Hosts often read a plugin's parameter values before they prepare it for playback, and again right after they restore a saved session. In both cases every parameter should report its default value, because the state saved at the start holds only defaults. The heap-free processing and in-time bypass test for the VST3 host never checks this, so a parameter could report a stale or uninitialised value and nothing would catch it. I want the test to cover both moments, including a restore that happens mid-run after parameters have been moved away from their defaults.

Today the test loads the plugin, looks up the host bypass, the plugin's own bypass and "Drive", calls prepareToPlay, and then runs a fixed list of blocks. Each block sets the host bypass, the bypass parameter and drive, and then processes audio either normally, with the host bypassing, or with the bypass parameter on. It never reads a value before prepareToPlay, and it never calls setStateInformation. So nothing pins down what a host sees when it queries values before preparing, or how a restore interacts with values changed during processing.

I'll capture the state with getStateInformation straight after loading, while everything should still be at its default. At that moment I'll also check that every parameter's getValue equals its getDefaultValue. I'll give the block description a flag that restores that saved state before the block runs, followed by the same check. I skip the host bypass in the check because the test drives it itself on every block, and it is the host's own parameter, not part of what the plugin restores. A small lambda that takes a label keeps the failure message clear about which moment and which parameter went wrong.

Where the restores happen matters. One comes right after a block run with the bypass parameter on, so the bypass must go back to its default. The other comes after a block with drive at 1.0, so drive must return to its default even though the plugin has just processed with it. The check runs before the loop's per-block setValue calls, so those calls cannot hide a bad restore. I'm also adding a short processing block after the second restore, and keeping a final host-bypassed block, so the plugin still has to process audio after a restore.